A data file made under one installation's workgroup stops opening after the workgroup file is written again, as with a new installation or on another computer, because each new workgroup file gets fresh random ids. Rewriting the workgroup with the same identification should keep opening earlier files. A workgroup with a different identification must still be refused.

Today `createWorkgroupFile` stores `randomHex(16)` as the workgroup id. Each newly written file is therefore a stranger to every data file made before, and the account ids are probably random the same way. I am making the ids derive from an identification that the caller passes, plus the account name. That means a new parameter right after the path, and every caller has to supply it, these Login tests included. For `MissingWorkgroupFileStopsTheFirstWorkspace` the identification hardly matters, because that test is about a missing or broken SystemDB path. I pass the path itself, the same as the `startWorkgroup` helper does with `systemDb`.

`DataFileOpensOnlyThroughItsCreatingAccount` needs care. Its premise is that the same account name in another workgroup file is another account. Random ids used to guarantee that for free. With derived ids it only holds if Other.mda has a different identification, so I give it "eine andere Arbeitsgruppe". The test should still pin error 3033 when the file is opened through that other workgroup.